On desktops whose font is wider than the design font, the main wizard window looks broken. Button captions are clipped. The link address wraps onto two lines. Configuration labels that end too far right overrun their boxes, and the express admin password label runs into its edit box. The header panel also lacks the raised edge it should have. Separately, turning the tabs off can leave the current page blank, because the active page disappears with its tab. Captions should be fully readable, and the visible page should stay shown whether tabs are on or off.

SetUpAppearance sets fonts, auto-sizes labels and calls FitConfigurationLabels. That function only looks at the leftmost configuration label and widens the column when some caption starts left of the 8-pixel margin. It assumes every label already ends at the boxes. A label that is wider in the desktop font and was not right-aligned in the design overruns the boxes, and nothing catches it. I'll pin each label's right edge to where the design captions end, a column edge of 195. A label whose right side passes that point moves left to end there. The existing leftmost and grow logic then widens the column for the labels I just moved. This keeps a single pass and reuses the growth code rather than adding a second adjustment.

Buttons never get resized at all, so their captions clip. I'll add a FitCaptions step after FitConfigurationLabels. It walks every QPushButton, strips the '&' mnemonic marker before measuring, adds 12 pixels for text and bevel, and widens only when that need is greater than the current width, so no button ever shrinks. The footer buttons sit in panels under pnlFooterButtons that define their widths, so I skip any button whose grandparent is that panel. The same step handles lblExpressAdminPassword. If the label's end plus a 3-pixel gap passes the edit's left edge, I move only the edit's left edge right by the overlap and keep its right edge. The box gets narrower but stays inside its area. The private declaration needs adding to the header.

Link_Label is currently only auto-heighted, so a long address wraps. I'll measure the text with horizontalAdvance plus a little slack and resize to that width, clamped between its present width and 441 minus twice its x, which keeps it inside the panel with equal margins. std::clamp assumes the lower bound does not exceed the upper, so I need to confirm the design width of Link_Label fits within that limit. After that, AutoHeightLabel still runs so any remaining wrap gets its height. The header just gets a raised panel frame before its white palette is applied.

The tab problem is in SetTabsVisible. It hides each tab with setTabVisible and then restores the current widget. In Qt, hiding a tab also hides its page, including the active one, and setting the current widget back does not show it again when it is already current. So after restoring, I show the active page explicitly, guarded against a null active widget. The FChangingTabs bracket stays as it is.

The flow test should check that after unchecking ckShowTabs the restore page is still visible. It should also loop over the two ends of the tab row, tsOutcome and tsUpgradeType: make each current, toggle tabs on and off, and expect it to stay current and visible. The end pages are probably where Qt's tab-hiding moves the current index, so they are worth pinning. The test helper's Application() should also return a QApplication the program already created instead of constructing a second one.